Every overdrive model repeats the same boilerplate. Each one forwards parameter names and defaults to the shared parameter table, and each one has near-identical stereo and mono processing entry points. Adding or maintaining a model means copying all of this again. I want the models to carry only what is specific to them, with audio going through one processing entry per model.

In LittleGreenOverdrive, getDefaultValue and getParameterName do nothing but return ModelParameters::getDefaultValue and ModelParameters::getName. processStereo and processMono differ only in whether the right channel is the real buffer or nullptr before they call frame.process with the same runStages and applyDeferred lambdas. CJOverdrive, OCDOverdrive, TS9Overdrive and BluesBreakerOverdrive repeat this exactly. I plan to delete the two forwarding methods and the ModelParameters include from each model, keep ToneTaper in TS9, and fold the two process functions into a single processBlock (left, right, numSamples). A mono caller would pass nullptr for right, which frame.process already accepts from the mono path today.

Other things have to move with this. Parameter lookup probably needs a default on the shared base class, or mono/stereo dispatch could move there; those headers and the base still need a look. The headers must drop the old declarations, and every caller of processStereo or processMono has to switch to processBlock. Tests should check three things for each model: names and defaults still match ModelParameters, a stereo block produces the same output as before, and a mono call with nullptr right still runs the stages and deferred work without touching a second channel.